The result list views in the Qt window show rows only in the order the store keeps them, so users cannot reorder them by sorting. Each list view should be able to show its rows in a sorted order. Selection must keep referring to the right result in both directions, from view to store and from store to view, whatever order is on screen.

Today ControlMirror makes one ResultListModel per result-list slot and hands it straight to the ResultListView. Because of that, a view row and a store row are the same index. match_selection passes ui_.current_selection to the selection model unchanged, after checking it against model(list)->rowCount(). view_selection_changed passes view->selected_row() back unchanged. Once a sort proxy sits between the model and the view, that identity no longer holds, and both paths need an explicit mapping.

My plan is to give each slot a ResultSortModel that wraps its ResultListModel. I build these in the constructor loop and keep them in a parallel sorted_ array. I add a sorted(ControlId) accessor next to model(), so code that fills the store keeps writing to the plain model and the view is bound to the proxy. Selection then goes through view_row and store_row. In match_selection I index into the proxy. I rely on view_row returning a negative value for a row it cannot map, and a negative row clears the selection. The earlier upper-bound check against rowCount is dropped, so that deserves a look. A test should select rows in a sorted view and confirm the store's selection, and the copy and open actions, refer to the right result.